When an import file is truncated (a broken download, a full disk, a stray zero byte), the import still proceeds. Tables get replaced with only part of their data. The import needs to learn the parse outcome, including that the file ended early, so that it can refuse to write.

Today openFileHelper detects the encoding from a sample of the file. It then parses into a local XmlParseResult, prints the error message for a non-zero code, and returns the element. The caller never sees that result. The import code therefore cannot tell a clean parse from a document that ended while its root was still open. For a cut-short file, the code may well be 0 or the warning 1, and the tree comes back anyway. The header now carries a cutShort flag on XmlParseResult, but it is useless unless callers can read it.

Rather than change the existing signature and touch every caller, I'll add an overload that takes an XmlParseResult by reference. The two-argument form becomes a thin wrapper around a throwaway result. The overload resets the caller's result before parsing, so stale values from an earlier use cannot leak through. Printing and the return value stay as they were. The import side can then reject a null root or a cutShort parse. Tests should check that a truncated file sets cutShort while the code keeps the value the parse gives it, and that a reused result is cleared.